When two files swap names in a single check, or a file with two names (a hard link) loses its first name, the rename recording picks rows by path alone. The swap can tangle titles and notes between the files. The hard-link case leaves a stale duplicate row behind. A rename also clears the New and Changed flags, so a file not yet sent, or a change still waiting, never reaches the service under its new name. Renames should follow the actual file on disk, keep each row's title and notes, and preserve whatever is still pending for the service.

Today recordRenamed runs one update over every non-deleted row at the former path in the folder. It sets Deleted=0, Changed=0, Renamed=1 and New=0, moves Filename into OldName, and writes the new name and path. If no row changes, it checks whether a row already sits at the new path, which the wizard's scan may have done, and otherwise falls back to recordNew. Nothing in this ties a row to the file it describes. The row is chosen only by its path.

That causes three problems. First, with a swap, the rename a→b moves a's row to b.mp3, and b's row is still there. So two rows sit at b.mp3 until the b→a rename runs. That second rename then updates both rows to a.mp3, and both titles land on one name. Second, with a hard link recorded under two names, renaming the first name over the second leaves two live rows for one file. Third, zeroing New and Changed throws away pending work. A new file renamed before upload stops counting as new, and a grown file loses its change.

The fix is to remember each file's identity (device, inode, creation nanoseconds) alongside its row, in the FileIdentities table that the store now has. Whenever writeFileRow inserts or updates a row, it should also call m_identities.Record for the key. A failed record then fails the write, as a failed insert already does. In recordRenamed I select one row at the former path, joined to its identity. The ordering prefers an exact identity match, then a row with no recorded identity, then the lowest key, and I take only the first. After that, the update targets that single key and also records the identity against it. I could instead have kept the path-wide update and fixed things up afterwards, but once two rows share a path, only the identity can tell them apart. Choosing one row first is the simplest correct approach. The update will no longer touch New or Changed, so an unsent file still goes as new and a waiting change keeps its version and size. Deleted is still reset to 0.

For the hard link, a new dropOtherName step runs before that update. It finds other live rows at the new path that carry the same identity, excluding the chosen key. It skips this entirely when the identity is unknown, since an unknown identity would match nothing meaningful. Each matching row that is still New is deleted outright, because the service never heard of it. Any other matching row is marked Deleted with its other flags cleared. In both cases I push an offer for that key onto m_offers so the change goes out. I collect the keys and finish the query before writing, so I never update while a select is still open. The no-row branch keeps its old behaviour: if the file was already moved, the rename counts as done, and otherwise the file is recorded as new.

Other pieces have to follow. The constructor initialises m_identities from the db. The moved-file scan passes identities into the move candidates. The schema gains the table, and deleting a file row must take its identity along with it.

Tests should pin down four things. A swap in one RecordChanges call must leave each key and title with its own file. A hard link whose first name goes must keep the first row, with its title, at the surviving name, and must delete the unsent second row. A rename must keep New=1 on an unsent file. A rename must keep Changed, Version and Size on a pending change. The existing rename test's expectation changes to New=1.